The tests for finding a row's group partners and the nearest numbered rows above and below still build their input as a toolkit in-memory grid, setting raw cell text by column and row index. The rest of the test suite is moving to describing results as rows with a group number, name, size, folder and a deleted flag. These tests should be written against that same result model, including a deleted row, so they exercise what the lookups see in practice and no longer depend on the old grid.

Right now both tests create a `MemoryGrid` and call `SetRowCount` with room for a header and a trailing row. They then write group text into column 0 with `SetCell`, leaving every other cell empty. A "blank" row is just an empty string in that column. Nothing in these tests says what a deleted row looks like, and the listing, report and deletion tests already build their data through the shared row helper and a `ResultSet`. I'll switch this file to include that helper and move it into `kestrilo::testing` like its neighbours. That namespace is probably where the helper lives.

For the parameterised partner cases I keep the existing `groups` strings so the table of cases doesn't change. Each string becomes one row: an empty string maps to group 0, anything else goes through `std::stoi`. Name, size and folder are fixed filler values, since `PartnersOf` should only look at the group. The row numbering should still start at 1 for the first data row, as it did with `SetCell(0, i + 1, …)`. Otherwise the expected partner indices would shift. That correspondence needs a look when I run it.

In the `NumberedRows` test I rebuild the same shape: group 4 at row 1, an ungrouped row at 2, group 5 at 3. I add a fourth row that carries group 5 but is marked deleted, with a comment that a deleted row shows no group. The existing checks stay the same: above 3 is 1, nothing above 1, below 1 is 3. The added row is meant to pin that a deleted row counts as blank, not as a member of group 5, when the search passes or ends beyond row 3.